Several user-facing messages are built by chaining QString::arg calls. When an earlier inserted value, such as a file path or name, contains something like "%2", a later call substitutes into it and the message comes out garbled. All such messages should fill their placeholders in a single pass.

The oversized-file error in cImportExportFilesDB::ImportFile calls .arg twice, first with kDefaultMaxTotalSize and then with filePath. Here the number goes in first and the path last, so the text is probably not corrupted in this spot. The same chained pattern elsewhere, for example .arg(path).arg(size), does rescan a path that has just been inserted. I'm converting every such call in one sweep so that no call site keeps the fragile form and the style stays uniform.

The multi-argument overload of arg takes strings, so numeric values have to go through QString::number. Where a call pads with a field width and a fill character, as in rfc5322Date, rightJustified does the padding instead. The message text and the exception type, rt::ErrDeviceIO, stay the same. A test should put a literal "%1" or "%2" in a path or name and check that the message keeps it unchanged, while the numbers still show up in full.